The regression page fits a straight line to a figure, but it has no way to do the graphical method that lab instructions usually ask for. That method draws the steepest and the least steep lines that still pass through every uncertainty box, then reads a and b with their uncertainties from the two extreme slopes. Today students have to do this by hand on a printout. The page should find the two boundary lines for the current figure and draw them on the chart. It should show the extreme slopes and a and b in report notation, so the result can go straight into a report.

Right now the regression page holds the figure table, the chart and the figures page. It fits the current figure with the chosen method and prints a, b, their deviations, r and chi² into six labels and a result list. It has nothing for the boundary lines through the boxes. The slope-bounds computation lives in the stats layer, so the page needs a place to run it and show what comes out. I'll add a "Metoda graficzna" group under the results grid. It will have a "Proste graniczne" button and labels for the minimum slope, the maximum slope, and the graphical a and b. The handler builds the boxes from the current figure: point i with its X and Y uncertainties, using 0 where there is none, because that is how the boxes are drawn. It passes them to the bounds code and asks the chart to draw both lines dashed in the figure's colour.

The page has to remember which figure the lines belong to and what they were, so I'll keep a figure index, -1 when there is none, plus the SlopeBounds. A GraphicalResult, which gets declared in the results header, is exposed only while the lines are still on the chart. Accepting the figure again, removing it, hiding it or fitting it again makes the lines stale. A new fit therefore clears the chart's overlay lines, since those lines describe the figure as it was before the fit. The other cases should drop the result too, and that needs a check on each path.

For the report I'll add currentFit(). It returns nothing when there is no current figure or the figure has not been fitted yet, and otherwise returns the recorded fit. The result list also gets reportTextOf, so its rows can be copied in report notation.

Edge cases: a figure with too few points, and box sets that no single line can cross. In both cases the labels should be cleared rather than left with old numbers, which is what clearGraphicalLabels is for. Tests should fix the exact report text, for example "a = 1.00 ± 0.50; b = 1.0 ± 1.0" for a graphical result with slopes 1.5 and 0.5. They should also check that a fit removes the drawn lines and empties graphicalResult().